The cleanup of the logoff-cookie cache removes expired cookies from the growing hash set while holding the write lock, and each removal frees the cookie's bucket link right there. Freeing memory under the lock makes queries wait longer. Removal should hand the links back to the caller, so the caller can free them after the lock, even while a resize is under way.

Today the growing table's removeReference(element) finds the pointer in whichever table holds it, and the bucket list unlinks and frees its link. The cleanup slice calls that once per expired cookie under the WriteGuard, so every free lands inside the hold. Lower down I add an overload that takes an RWSlist and moves the link onto it. The bucket list and RWHashTable get the same overload, and the hash-table version decrements entries_ only on success. The cleanup then frees the collected links after slice.release(), next to freeExpired. The growing table needs the same overload, checking both the older and newer table while a resize is in progress.

The test for the growing table fills it, starts a resize to 97 buckets and steps partway, so the elements sit in both tables. It removes every even key with a shared list, then checks that the returned pointers match, that unlinked.count() and entries() are each half of kElements, and that a separate equal KeyedElement is not removed. It also checks that odd keys are still found and even keys are not, and clears the list at the end.